In the expectation parser inside ParseExpectations, the error branch stores the text after " error" in a local called `spec`, which is vague. Rename it to a clearer name so the parsing of an optional "(where):" prefix and the trailing message is easier to follow. Behaviour must not change.

Inside ParseExpectations, when a line's rest starts with " error", the code sets e.hasError and takes everything after those six characters into a local named `spec`. If that text starts with " (", it finds "):", copies what sits between the parenthesis and that marker into e.errorWhere, and keeps the text from the colon onward. Finally, if the remaining text starts with ": ", those two characters are dropped before the result goes into e.errorMessage. The name `spec` suggests a format description, but the variable actually holds the remaining error detail. I'm renaming it to `detail` in every place it is used.

This is only a rename. The offsets, the find call and the prefix checks stay as they are. So does the current handling when "):" is missing. The existing expectation tests should pass unchanged: an error line with a location, one with only a message, and a bare " error" should all parse as before.